Looking up a job's settings section takes time proportional to the number of sections, and loading looks up every job, so files with many jobs load slowly as the job count grows. Lookup should stay fast no matter how many sections there are. What is found must not change: an exact name match first, otherwise the first section whose name differs only in letter case, and with duplicate names the first one wins.

Right now `findSectionExactly` walks `m_sections` comparing names, and `findSection` does that walk and then, if nothing matched, a second walk using `compare(job, Qt::CaseInsensitive)`. Since loading looks up every job, this is quadratic in the number of sections. My plan is to keep two `QHash<QString, int>` members next to `m_sections`, one keyed by the exact name and one by `toCaseFolded()`, and fill both in `parse()`, clearing them there as well. To keep "first section wins" for duplicate names, each insert stores `value(name, section)`, so an existing entry stays. Lookups then become at most two hash probes each. The header needs `<QHash>` and the two members, with a comment on why they exist.

There are edge cases. I think simple per-character folding gives the same matches as the old case-insensitive compare, but I want a test to pin it: "STRASSE" must not find "straße". Both hashes have to follow every edit that changes the sections, so I need to check that `saveJob` and `removeJob` re-run `parse()`. The test should cover exact-before-folded matching, first-of-duplicates, and lookups after a save and a remove.